A taker that briefly spins for a free packet currently learns of returns through a counter that every returning thread bumps on every return, even when nobody is spinning. That shared counter costs the returning side an extra contended cache line per packet and makes the spinner pull it back and forth. We want the spinner to notice returns without any extra per-return shared write. It must still never miss a return and still stop cleanly if the pool is closed while it spins.

Today `notifyWaiters` increments `PacketFreeSignal::returns` before checking `waiters`, so each return writes that line. `spinForFreePacket` records the value, tries once, and then retries whenever the value changes. The pool already has a line that the returning thread writes on each return, the head of its last-in first-out returns list `m_Returns`. My plan is to have the spinner watch that line and to drop the counter entirely, so that `notifyWaiters` only reads `waiters`.

Reading the pool without the allocator's lock is only valid while the pool cannot be freed. So under `m_Lock` I take the current `m_Pool` and make it count as if one packet were out. A scoped guard undoes that on every exit path. I am pulling the add and drop of the out count out of `takeSome` and `OnPacketRelease` into shared helpers, so the hold follows the same rules. Those rules are: the owner is AddRef'd on the first packet out, and on the last one the pool is deleted if it is closed and the owner is released. Nothing of the pool may be read after the drop. With no current pool, the spin simply gives up.

There are two edge cases. First, a packet may come back between the caller's try and the hold, so I try once more after holding. Second, once the pool is closed, `closeMark` makes the list non-empty for good, so a check for waiting returns stays true. The loop must check `closed()` after a failed take and return false, leaving the later wait to see the new pool. I am also moving `m_NextReturn` next to the packet's ref count, so that linking a return touches the line the final Release already owns.

Tests should pin down these cases:
- A packet returned mid-spin is taken.
- A close during the spin ends the spin.
- The hold frees a closed pool and releases the owner exactly once.